Several widget sources each define their own file-local layout constants under the same short names, such as kMaxWidth, kSideMargin and kBottomGap, with different values. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The build should work that way with no change to layout.

Each file keeps its sizing constants in an anonymous namespace. That is enough while every .cpp is its own translation unit. Once sources are merged, though, the anonymous namespaces of the merged files share one scope. ProfileBody's kMaxWidth = 680 then collides with the kMaxWidth of NoticeDialog (520), ChoiceDialog (360), ConfirmDialog (400), NoticeDetailDialog (460) and ToastStack (560). The same happens with kBottomGap, kSideMargin, kVerticalMargin and the kMax*ColumnWidth pairs. In ProfileBody I rename the two constants to kProfileBodyBottomGap and kProfileBodyMaxWidth. The other files get the same class-name prefix on their clashing names.

I could instead wrap each file's constants in a named namespace. Prefixing is simpler to read at the call sites and follows the existing k-style. A few names, such as kMaxHeight and kSpacing, stay as they are. I'll check that no remaining unprefixed name is defined twice across sources that could be merged.

The values must not change. The profile column stays capped at 680, and the bottom margin stays at 96 so the logout button clears the floating navigation bar. A unity-enabled build that compiles cleanly is the real check. Existing layout tests should pass unchanged.